Images larger than the GPU can hold as a texture are decoded in full before they fail, which can cost hundreds of megabytes for one picture. Such images should be refused from their header alone, logged with their size, and replaced by the default texture.

Right now the texture loaders read the image header and then decode every pixel without checking the dimensions. A huge picture is therefore decoded in full, and texture creation may still fail afterwards if it exceeds what the driver supports. The render layer has no way to ask the device for its limit, so the first step is to give the GL Device a way to report GL_MAX_TEXTURE_SIZE. I query it once, after makeCurrent, and cache it in a member initialised to 0. A non-positive answer from the driver stays 0, which means "unknown".

The texture code then compares the header width and height with the smaller of the device limit and a fixed cap, 8192. The fixed cap still applies when the device reports 0 or there is no device. Decoding runs only if both sides fit. When it is refused, the log gives the size, the limit and the name, and the resource loader notes that the default texture stands in. A test should check that an 8193 x 1 image gets the default texture and both log lines, and that an 8192-wide image still loads.